The header leaves two edge cases of the image pipeline undefined. One is what `blur` does with a sigma whose magnitude is tiny, huge or not representable. The other is what `boundary_edges` returns for an image too large for 32-bit pixel indices and edge coordinates, or for an empty image. Callers need well-defined, documented behaviour for both.

Right now `blur` only promises a Gaussian blur for positive sigma and sharpening for negative sigma, nonzero. Nothing says what happens when the magnitude falls outside the normal single-precision range or is very large. `boundary_edges` promises one pass of labelling and edge emission, but the labels and edge coordinates are 32-bit. A big enough image would overflow them, and the header says nothing about that or about empty input. I want to define both cases in the implementation and document them. For `blur`, I clamp the magnitude into the normal float range and cap it at 256, which probably matches what `gaussian_taps` can build. For `boundary_edges`, I return an empty result with no labels and no edges when the pixel count is 2^32 - 1 or more, or a side is 2^30 or more. An empty image gets the same empty result.

I prefer the empty result to throwing or truncating because it keeps the function total and its failure cheap to check. The limits I name must match the implementation exactly, so that code needs a look while I write it. Tests should cover a denormal sigma, a sigma above 256 (it should give the same output as 256), an empty image, and the size thresholds. The thresholds are hard to allocate, so they probably need a check that doesn't build the full image.